Dropping or passing a very large batch of sources to the downloader, such as thousands of files at once, freezes the window. Every source is handed to the kernel and every new row is built and repainted within one turn of the message loop, so the UI stops responding until the whole batch is in. Large batches should go in without locking up the window. Sources must keep the order they arrived in, including when several batches arrive close together. Anything still waiting when the window closes must not be lost: it belongs in the saved task list.

Today QueueFiles calls m_kernel.AddTasks with the whole list. If the list control exists, it then runs SyncRows over the full task count and finishes with RefreshNow. All of that happens inside one message, so a batch of thousands blocks painting and input until it ends. The cost grows with the batch size, and nothing yields to the message loop in between.

I plan to split large batches into slices of a fixed size, kFilesPerTurn at 100, and keep the pending slices in a small FIFO, CAddQueue. Each slice runs in its own turn of the loop. The first slice goes at once with RefreshNow so the user sees an immediate response. Later slices are driven by a posted WM_APP_ADD_MORE and call ViewChanged, so repaints merge with the existing coalesced refresh instead of redrawing per slice. I prefer posting a message over the refresh timer: it runs as soon as the loop is free, and the timer's rate would slow things down. Small batches, and calls made before the list exists, keep the old direct path. So does the case where neither a folder nor a default folder is set, because the kernel then asks the user once for the whole batch, and splitting it would ask again for every slice. QueueFiles returns true for anything queued; that is honest only because the kernel refuses nothing once a folder is known.

The edge cases need care. AddTasks can show a message box that runs a nested loop, and that loop can deliver WM_APP_ADD_MORE or a new QueueFiles call in the middle of an add. An m_adding flag makes those wait, and a new batch joins behind any waiting slices so order holds. m_addTurnPosted stops duplicate posts from piling up. If PostMessageW fails, I add all remaining slices at once rather than strand them. OnDestroy must drain the queue straight into the kernel before Stop, so pending sources reach the saved list.

The existing notice-flood test calls QueueFiles and then reads tasks right away. It now has to wait until Rows() reaches kTasks before it reads them. A dedicated test should also check that order is kept across interleaved batches, and that sources still queued at close are saved.